When the program's data lives in the machine-wide folder under /var/lib, or in a folder named by CANDLEWISE_COMMON_APPDATA that its group may write, the first user to start it creates the subfolders and the store file. Those items follow that user's umask and primary group, so other users of the group often cannot write them, and the program then fails for them. Whatever is created under a shared base should end up in the base's group and be writable by that group. If that cannot be arranged, the program should report it clearly.

Today makeFolder calls QDir::mkdir or mkpath and stops there, so a new folder gets the creator's umask (typically 0755) and primary group. prepareStoreFile copies the seed to a partial file and sets owner read-write and group and other read. It adds group write only when dataFolder() is already group-writable, and then renames the partial file into place. That check rarely helps, because dataFolder was made by the same umask-bound mkdir. The group ownership is never touched, so even a group-writable file can belong to the wrong group. The sharing intent exists, but nothing enforces it.

I want one test for "shared base". Without the override, baseFolder() must equal sharedBase, the folder an administrator made under /var/lib. With CANDLEWISE_COMMON_APPDATA set, it depends on whether that base carries group write. Under a shared base, each folder made one level at a time gets its parent's group and mode 02775. The setgid bit means anything later made inside inherits the group. The store, after the rename, gets the data folder's group and 0664. QFile::setPermissions can neither set setgid nor change the group, so I use ::chown with uid -1 and ::chmod directly. Setting the mode after creation, instead of relying on a mode at creation time or changing the process umask, makes the result independent of the creator's umask without side effects on anything else. The old group-write branch in prepareStoreFile goes away, and the plain permissions become the non-shared default.

Edge cases follow from this. The base folder created with parents for a new account is left alone, since it is not inside a shared base the program owns. If stat on the parent fails, groupOf yields gid -1, which tells chown to leave the group unchanged. chmod still runs. chown to a group the user does not belong to fails with EPERM. I turn any failure into an AppError naming the path, the parent and strerror(errno), so the preparing step reports it instead of leaving a half-shared tree. The header comment on the three preparing steps needs to state the modes and the group rule.

Tests should point CANDLEWISE_COMMON_APPDATA at a temporary folder. With group write on it, they check that the maker and data folders come out 02775 and the store 0664, all with the parent's group. Without group write, they check that none of that is applied and the store keeps the plain owner-writable permissions.